Two `RegOpenKeyExW` probes in the 32-bit registry view test, `AKeyOfTheThirtyTwoBitViewIsReadAndWrittenThere`, are wrapped differently from how the project's formatter lays them out. A format check or a later formatting pass would keep flagging or churning these lines. The test's wrapping should match the formatter's output, with no change to what the test does or asserts.

The test checks that a key written through the 32-bit view cannot be opened from the 64-bit view. It does this twice, with an `ASSERT_NE` and later an `EXPECT_NE` around `::RegOpenKeyExW(HKEY_LOCAL_MACHINE, Wide(key).c_str(), 0, KEY_READ | KEY_WOW64_64KEY, &probe)`. Today both calls break after the `0` argument and put the access flags on the next line. The formatter, probably with the project's column limit, packs the flags onto the first line and moves only `&probe` to the continuation line. Nothing is wrong with the logic. The mismatch is layout only. Other test files get the same kind of rewrap, for example the `CreateHardLinkW` assertion, so this is likely one formatting pass across the tests.

I will take the formatter's output as it is rather than hand-wrap the calls another way, because any other layout would just be rewritten on the next run. The arguments, their order, the `LONG{ERROR_SUCCESS}` comparisons and the streamed message "the key is in the 32-bit view only" all stay the same. I will not touch the surrounding setup or cleanup. No new test is needed. The existing assertions should keep passing exactly as before, and the only check is that the formatter leaves these lines unchanged afterwards.